When a serial device is refused for lack of group membership, the "add your user to the group, then log out and back in" instructions appear in two reports. Each report keeps its own copy of that sentence inside a larger translatable string. The copies can drift apart and translators must handle the same text twice. I want one shared wording, used identically everywhere.

Today GroupHint and PermissionHint each build one large Tr() string that holds the ownership sentence and the usermod instructions together. GroupHint's version uses %2 for the group and %1 for the joined device list. PermissionHint's version starts with two newlines and names "the device". Only the first sentence really differs between them. Because the instructions are duplicated inside different source strings, translators see two units with nearly the same text, and an edit to one report easily misses the other.

I'm pulling the instructions into their own Tr() string in a small helper, JoinGroup, that takes the group name. Each caller keeps only its own short sentence in Tr() and joins it to the helper's text with a single space. I'm also moving the "\n\n" prefix in PermissionHint out of the translatable text so translators don't have to keep it intact. In GroupHint I'm swapping the placeholders so %1 is the group, which reads more naturally. All of this changes the translation sources, so existing translations of the old strings probably need updating. A test should check that both hints end with the same instruction text and name the group in the usermod line. It should also check that PermissionHint still returns an empty string when RefusingGroup finds no group.